The calibration tests and the main-window tests each keep their own fake tone player. The two have drifted apart in what they record and which failures they can fake. Both suites should use one shared fake, so tone behaviour is checked the same way everywhere and fixes happen in one place.

This test file defines a local FakePlayer on TonePlayer. It holds a Status called refuses, which playLoop hands back when it holds a failure. Otherwise playLoop records the looped file's bytes as a string, clears lost and turns on. A lost flag makes playing() false and makes problem() report DeviceFailed. The main-window tests have their own FakeTone, which keeps played bytes as uint8_t vectors, collects cue file names from playOnce, and cannot refuse or lose the device. These are two copies of one idea with different abilities.

I will replace the local class with an alias to the shared testing::FakeTone and include its support header, so the calibration tests keep the FakePlayer name. The shared fake probably has to cover the union of both: refuses, lost, cues, and a single type for played. Whichever type it picks, the comparisons on played in both suites still need a look. The calibration tests should still pin down a refused start, a device lost mid-loop, and the bytes actually looped.